The catalogue content test does not properly pin down the four-point-contact worked example. Today it only checks that the 13 mm section C table has a 114 mm row. The example itself describes a 13 mm, 114 mm bearing with 52 balls on a 5.0 in pitch diameter. The test should verify that the table row matches those figures, so a wrong or mismatched row is caught.

At the end of WorkedExampleRowsGiveTheExamplesBallCounts, the test reads the 13-A table and checks that the 100 mm row has 52 balls, which covers the pair examples. For the four-point example it only asks whether 13-C.csv has a key of 114. That passes as long as any such row exists, and it looks in the wrong section. The four-point example gives 52 balls and a 5.0 in pitch diameter for the 13 mm, 114 mm size, so the row to check is the one in 13-X.csv, presumably the four-point section. I read that row and compare its ball count and its pitch diameter, (bore + od) / 2 / 25.4, against the example.

Comparing the pitch diameter as a double would fail on small metric-to-inch rounding. I cast to float and compare with 5.0f, which absorbs the residue without choosing an arbitrary tolerance. Using at() makes a missing row throw, so the test fails loudly. I also move the 52-ball note for the 100 mm bearing out of the header comment and put it next to these checks, with a line for the four-point example.